In the entity writer, the CIRCLE and ARC emitters each write their own copy of the shared header: the entity head, the AcDbCircle subclass marker, center, radius and extrusion. The two copies can drift apart. I want that shared portion to have a single definition, with the output bytes unchanged.

Right now `emit` for `CircleGeom` and `emit` for `ArcGeom` both call `head`, then `subclass("AcDbCircle")`, then `point(10, center)`, then `out_.putDouble(40, radius)`, then `extrusion`. The only difference is the type string. The arc then goes on to write `AcDbArc` with angles 50 and 51. The duplication means that any fix to how the circle header is written has to be made twice.

I'll move the common sequence into a private helper that takes the entity, the type name, the owner, the center, the radius and the normal. I'm passing plain values instead of a geometry struct because `CircleGeom` and `ArcGeom` are separate types, and I don't want to couple them or rely on a shared base I haven't checked for. Nothing outside this class should need to change. Group order matters, so the arc must still append its subclass and angles after the helper returns. A test should compare the written output for one circle and one arc against the current output, byte for byte, and check that group codes 10, 40 and the extrusion come before `AcDbArc`.